The test helper that runs a program reports only its exit status and output, so tests have no way to see how much memory the program used. I want to check that publishing a very long sound file takes about as much memory as a short one. For that, a test needs the child program's peak resident memory when it asks for it.

Today runProgram forks, execs, drains the child's output through a pipe, and then reaps the child with waitpid, retrying on EINTR. The caller gets back the exit status, or 128 plus the signal number. Nothing about the child's resource use comes back. The kernel already tracks peak resident size per process, and wait4 returns it in a struct rusage at the moment of reaping. So I can use wait4 in place of waitpid in the same EINTR loop and hand ru_maxrss to an optional out-parameter. That is cheaper and more exact than sampling /proc during the run, which could miss the peak. ru_maxrss is in kilobytes on Linux, which the parameter name reflects. I zero-initialise the rusage so a failed wait leaves 0 rather than garbage.

The parameter goes last and defaults to nullptr in the header, so every existing caller keeps compiling unchanged. The header comment should say what it receives. I need to include sys/resource.h. The new publish test compares the peak with a one-second file against the peak with a twenty-minute file, allowing a fixed margin.